Multi-record modify forms have no host services they can rely on. Today a form cannot open the reference picker for an inventory, warehouse or person code, validate such a code or a date entry, or collect row failures into a report the user can view, copy and export. These services are needed so multi-record modify can be built.

The host interface ends with the grid and export services such as GetTypeSize. The multi-record modify operations are being declared on it as pure virtuals: the picker showRef, the code check IFExists, the date check CheckDateStyle, and the failure report through ModifyInitMsg, ModifyAddMsg and ModifyShowMsg. Every implementer then has to override them. In this concrete host class I declare all six with the exact signatures so it stays instantiable. The forwarding wrapper elsewhere passes each call to inner_. The test stub answers permissively: showRef sets ok to false, and IFExists and CheckDateStyle return true.

I keep the odd lowercase showRef and the IFExists spelling because forms call them by those names. The bodies here still need writing. For kind, matching has to ignore case. An empty value is refused only when emptyRefused is set. Dates must be yyyy-mm-dd and name a real day. Tests should pin down the empty-value rule, case-insensitive kinds, rejection of a date that is not a real day, and that report rows keep the order of the fields.